The "Remove scans?" confirmation box in the scans window is often too narrow for its title. The window manager cuts the title short in its title bar, which is drawn in a larger, usually bold font beside the window's icon and buttons. The box should be wide enough for its whole title to show.

Today Scans::OnRemoveScans asks with the static QMessageBox::question. It counts the selected rows, formats "Delete %s selected scans?" and returns unless Yes is chosen. Qt sizes that box to its text and leaves room for the title in its own font, next to its own idea of title-bar buttons. Under X11 the window manager draws the title in its title font, next to the icon plus minimize, maximize and close, and truncates whatever does not fit.

The fix is to build a desktop::MessageBox on the stack with the same icon, title, text, Yes/No buttons and parent, and compare exec() to QMessageBox::Yes. That keeps the confirm logic unchanged. I use a shared subclass instead of adjusting this one call site, so any other message box can get the same width. The subclass widens the box in showEvent, which runs just before Qt lays the box out. It sets the button box's minimum width from the system title font: the title's advance plus five line heights, less the layout's margins. The button row spans the whole layout, so this widens the entire box.

A test should measure the frame's title bar through _NET_FRAME_EXTENTS and check that the whole title is visible there.